When a user who already has a record in the data folder starts the host again and the service cannot be reached, we need to be sure the kit behaves well. The host should hear once that the start failed, and be told that the kit will try again. Calls made meanwhile, such as looking up a user, should answer with a failure rather than hang. Once the service becomes reachable, the start should complete by itself as the same user, without making a new one. This needs a test that pins the behaviour down, and the "start again" steps that tests already repeat should be shared.

The fixture already covers a returning user whom a fresh service does not know. That test builds a `runAgain` lambda which uninstalls the kit, resets `VelkoraServerClientAgent` and `VelkoraAgentInternal`, resets the UI, prepares the registry and calls `Velkora::initWithAppId` with a completion that sets a local `started` flag. I now want a second scenario with exactly the same restart, so I move those steps into a fixture helper, `startKitAgain(bool& started)`. The lambda's local `started` becomes a variable captured from the test body and passed by reference. The completion captures `started` by reference, which is why the flag has to outlive the helper's call. It must live in the test body, not inside the helper.

The new scenario is a returning user with no service at all. I start normally against `svc`, remember `myId()` and check that it is not empty. Then I point `VelkoraServerEndpoint` at a closed loopback port from `closedLoopbackPort()`, which gives a connection that is refused quickly. I do not invent an unreachable host, because that could stall on timeouts. A `Recorder` listens for `kVelkoraStartFailed` before the restart, so the notice cannot be missed.

While the start is still pending I call `VelkoraUser::getUserByVelkoraId`. A call like that must not wait forever for a start that cannot finish; it should answer with `ok` false. I initialise `userFound` to true so that a real false result is distinguishable from the callback never running. I clock until both the answer and the failure notice have arrived, bounded at 20. Then I check several things: the completion has not run, exactly one start-failed notice was posted, and its `userInfo["asksAgain"]` is true. Reading that value with `boolOr(false)` means a missing key fails the test instead of passing it by default.

Next I point the endpoint back at `svc` and clock until `started`, with the more generous bound of 40 because retries are probably spaced out. After the start completes I check three things. No second failure notice was posted, since the retries are quiet. `myId()` is still the remembered id. `count("createUser")` is still 1, meaning only the first run created a user. That last check is the core guarantee: a network failure must never be read as "this user is unknown", because that would make the user anew.

The earlier test also changes the CA file and server and restores them at its end. The new test only changes the server and ends pointing at `svc`, so it needs no extra cleanup. Whether the kit really retries on its own and only posts once is up to the agent code. If this test exposes gaps there, those files probably need a look.